The end-to-end cutting tests drive the plotter through the global DRV object, and in some places through the globals OverCutting and Optimization. That makes each test depend on shared process state. The tests should do the same spooled and direct cuts through the fixture's own cut session, and the file's header comment should say so.

Today the GP-GL USB test sets DRV.useSpooler, spoolDirectory, jobName and sheetText before Cut for each section. It then clears DRV.useSpooler. The header describes the cut as going "through DRV and PlotPath". The other end-to-end tests follow the same pattern, and the coral test also sets OverCutting and Optimization. With the cut path now owned by a session object, the fixture probably holds one as cut_. Its plotter member and its overCut and optimization fields replace the globals. Reaching through cut_.plotter keeps the configuration tied to the session that Cut actually uses. Otherwise the test would set a global that the session may no longer read, and the spool assertions would fail.

In this file I rewrite the spooler setup and teardown to use cut_.plotter. I also reword the header to say "a cut session". The loop over sections still removes and recreates the spool directory. It still resets useSpooler to 0 after each cut, so later sections and the direct sysfs path are not spooled. The sibling test files need the same rename. The assertions stay as they are: exactly one spool file per type, and nothing at the cutter.